The HTTP stack may send a request again when its connection drops. For the mobile ops alert in the diagnostic upload service, a repeat sends a duplicate notification, and each alert kind should be tried only once per record. The alert must reach the server at most once.

Right now sendAlert builds the alert with HttpRequest::jsonPost, using the report API base URL plus kAlertRoute and kAlertTimeout, and passes it straight to m_client->send. Nothing on that request stops the HTTP client from re-sending it when a connection drops. The service already assumes each alert kind is attempted once per record, so a silent repeat at the transport level works against that assumption. The fix is to build the request as a local, set its sendOnce field, and then move it into send. I'm leaving the status check and the log line unchanged.

The same flag is being set on report submission, voucher POSTs and the AWS callOnce path. That way every request that must not repeat states it in one place instead of each caller guarding against it. A test should confirm that the alert request carries sendOnce. Ideally it should also confirm that a dropped connection leads to a single delivery.